Every object carries a second deletion flag, `dying`, next to `marked_for_delete`, plus accessors. The two must be kept in step during batch deletion. I want the object to carry a single deletion mark, with interest lists still never delivering events to deleted objects.

Right now `Object` has both `marked_for_delete` and `dying`. The comment describes the second as "being deleted in the current batch". The event manager's `unregisterDying` sweeps every event row from the last to the first, strips objects whose `isDying()` is true, and drops rows that become empty. That is a second piece of per-object state, and a pass over all rows, kept only to tidy up after a batch. I drop `dying`, `isDying` and `setDying`, and reword the comment on `marked_for_delete`. Every caller of these accessors and of `unregisterDying` still needs a look, probably in the world manager and the scene graph. Deleted objects then have to leave interest lists some other way, most likely through `unregisterInterest` when each object is deleted.

While I am in the manager, `onEvent` no longer needs to scan every row and compare names. Event names are unique, so `findRow` gives the only row. It returns 0 when there is none, and it walks a copy of that row so handlers can still register, unregister or delete objects. The `isActive` skip stays.

Tests should cover three cases. A deleted object gets no later events. An event type with no interested objects yields 0. A handler that unregisters or deletes itself mid-dispatch does not disturb the rest of the walk.